When building the colleague matrix, the doubled leading coefficient is computed by two different branches depending on whether the value type is complex. Both branches give the same result, so the split only adds noise and maintenance cost. Compute the value one uniform way, with the same numeric results as today.

Right now `colleague()` fills the off-diagonals with 0.5, then computes `twice_leading` inside an `if constexpr` on `detail::is_complex_v<T>`. The complex branch multiplies `coef[n - 1]` by 2.0, and the real branch adds the coefficient to itself. The last row is then set to `-coef[j] / twice_leading`. Multiplying by two in binary floating point is exact, and so is adding a value to itself, for both real and imaginary parts. The two branches therefore give identical bits, and the split only adds complexity.

I plan to replace both branches with a single `const T` set to `coef[n - 1] + coef[n - 1]`, plus a short comment explaining why it is exact. That works for any `T` that supports `+`, so the type trait is no longer needed here. Its other uses should still be checked. Overflow to infinity happens the same way in both forms. A test should check that the colleague matrix for complex and real coefficient sets is bit-for-bit unchanged.